Write sends the channel data straight to the radio with no chance to validate it first. Users want an optional Check before Write setting in the Options menu. When it is on, the data is checked before each write, and a failed check stops the write before anything reaches the radio.

Today mnuWrite_Click in OperateCommands commits the pending cell edits and then goes straight on. It sets the busy cursor, collects the document, and starts the exchange. There is no point where anything else can step in. A separate Check command on F7 and a checkable "Check before Write" option item are being added to the main window. The write path needs a hook that the option can switch on. I could make OperateCommands ask the window for the option state and run the check itself, but that ties this class to the menu and to the checker. A single std::function<bool()> set through setBeforeWrite keeps it decoupled. Whoever owns the option decides what the step does.

The hook has to run after CommitCellEdits, so the check sees the final values, and before the busy cursor and doc.collect(). Then a refusal leaves nothing started. An empty function means no step, and the write proceeds as it does now. Returning false returns quietly. Any message should come from the step itself. Where the step gets installed, and how it follows the option's checked state, still needs wiring in the window. Tests should pin three things: an empty hook writes normally, a false return never reaches the runner, and the hook sees the committed cell edits.